The program starts and quits at once: it makes the application object and returns 0, so nothing is usable. It should really start. The data folder is taken from a `--folder` option, or the default one if none is given. The folder and its databases are created when missing, and the saved settings are loaded. A short splash appears, then the current doctor is loaded. On a first run with no doctor, the user is asked to register one. The main window then opens after login. If the data cannot be opened, the user gets a readable message and the program exits with an error code.

Right now `runProgram` only builds the `QApplication` and returns 0. No folder is opened, no database is prepared, and no window ever appears. The pieces the startup needs are probably all there already: the database layer with `ensureDatabases` and `DbError`, the program-folder globals, the registry, `Splash`, `Hourglass`, `MedicAdd` and `frmMain` with its `load(login)`. What is missing is the sequence that ties them together, plus a way to test that sequence without a person at the keyboard.

I'll split the work into small free functions instead of one long `runProgram`. Parsing arguments is one step. A `QCommandLineParser` with a single `folder` option goes to the default folder when the option is absent or empty, and otherwise makes the path absolute. Opening the folder is the next step. It sets `ProgramFolder`, creates it with `mkpath`, ensures the databases, and loads the registry's default file. A folder that cannot be created raises a `DbError` with a user-facing text and the native path, so there is only one error path. `runProgram` catches `DbError`, takes down the shared splash in case it is up, shows `InfoMessage(e.userText())` and returns 1.

The splash stays up until the wall-clock second changes. I bound that wait at 1000 ms of elapsed time, so a clock that stands still cannot hold the splash forever. The clock is injectable through a `clockSecond` function, which defaults to `QTime::currentTime().second()`, so a test can drive it. While waiting I process events but exclude user input, and sleep 5 ms between checks.

Loading the current doctor reads the first `Medic` row by `RecID`. I show the hourglass while that query runs and close the connection before any dialog opens. If the row has no columns, this is a first run. I reset the hourglass first so it does not sit over the dialog. Then I either call the `registerDoctor` hook or run `MedicAdd` modally, build `frmMain`, log in through the `login` hook, and call `showFirstRunItems`. That window goes back through an out-parameter, so `loadProgram` does not build a second one. Otherwise I store the trimmed `KodMedic` and `Names` into `CurrentDoctorCode` and `CurrentDoctorName`. `loadProgram` then checks `programEnding()`: the registration or another step may have asked to quit. Only if no window exists yet does it create and load `frmMain`, returning null when the login is refused. The hooks live in a `StartupHooks` struct. Since `runProgram` passes only the folder, the header has to give the hooks parameter a default. I still need to check that declaration.

In `runProgram` I set the application name to Tavlinora, because the default folder depends on it. I set the window icon from `programPicture(64)`. I turn off quit-on-last-window-closed during startup, since the login and registration dialogs close before the main window exists and would otherwise end the event loop. After showing the main window I turn it back on. A null result, or a program that is ending, returns `programExitCode()` without entering `exec`.

Tests should pin down several things. The folder option should handle a missing value, an empty value and a relative path. A stuck clock must not keep the splash up past the bound. An empty `Medic` table should call the registration hook and give a window with first-run items. An existing doctor should give trimmed globals and a normal window. A refused login should return null. A folder that cannot be created should surface as a `DbError`.